Making a model from a type library is not all-or-nothing today. When the library has to be extracted again, the new DAT file is written straight over the model's DAT file. If the extraction or the making then fails, the model is left with a half-stored or mismatched file, and its INF settings may no longer belong to it. Also, a library that was replaced with another file of the same size is still treated as current. What's wanted is that a failed remake leaves the model's files exactly as they were, and that staleness is detected reliably.

Right now `MakeModelFromLibrary` asks `IsCurrent` whether the existing DAT file can be reused. That check only compares `LibSize` from the Library row against `std::filesystem::file_size` of the library, plus the two inclusion flags, and then confirms every table exists. If the check fails or `reextract` is set, `ExtractFromTypeLib` writes into `places.modelsFolder`, and `out.datFile` is pointed at the fresh file. `MakeModel` then works on that file in place. So a failure during extraction or during making leaves the model's DAT file already overwritten or partly changed, with nothing to restore it.

There are two separate fixes. The first is staleness. Size alone is weak, because a rebuilt library often keeps its size. The Library row already stores `Library` (the file name) and `LibDate`, so I can compare those too. I need the modification time formatted the way extraction writes it: local time to the second, "%Y-%m-%d %H:%M:%S". That means calling `::stat` and `localtime_r`/`strftime` rather than `file_size`, because `std::filesystem::last_write_time` does not convert cleanly to a local `time_t`. The name comparison should ignore case and use `GetFileNamePart`. If the date cannot be formatted, I treat the file as not current, which just costs a re-extraction.

The second fix is atomicity, and it needs the work split into phases. The current path stays as it is: `MakeModel` runs on the existing DAT. The fresh path must not touch the models folder until everything has worked. I'll extract into a scratch folder made with `mkdtemp` inside the models folder. Putting it there keeps the final rename on one file system, and the leading dot keeps it hidden. A small move-only RAII type will `remove_all` it on every exit path, including the early error returns. Then `MakeModelFrom(source, datFile, infFile, …)` makes the model from the scratch DAT and only at the end replaces the model's DAT and INF files. That function lives in the model-making code, which is changing alongside this so that making works on copies and swaps both files in together. After it succeeds, I point `out.extraction.datFile` at the real DAT path so callers never see a path inside a folder that is about to vanish.

I could extract into a temporary name beside the DAT and rename it over the DAT before making. That still leaves a new DAT paired with an old INF if the making fails. So the swap has to come last and cover both files, which is why the making code now owns the replacement.

Edge cases. `mkdtemp` can fail, for example because the folder is unwritable or missing; that becomes an `Error::FileSystem` with the errno text. The failure message still falls back to "no library named" when extraction gives no reason. The scratch folder's destructor ignores errors, and a moved-from instance has an empty path, so it doesn't remove anything.

Tests should pin down a few things. A failed store or making leaves the models folder byte-for-byte unchanged, with no stray scratch folder. A library touched to a new mtime at the same size triggers re-extraction. A successful fresh make reports the real DAT path. Forcing a rename failure at each step should leave the earlier snapshot intact. The extraction tests probably need to check that an existing old DAT survives a failed store.